Today `ovanta --sign-build CLAVE FICHERO [NOMBRE]` signs a file only under the version the file itself carries, so companion files that carry no version get signed "sin versión". I want to be able to give a VERSION as well, so such a file is signed under the version of the build it ships with. The usage line and the `--help` text need to describe this.

At present `FirmarEjecutable` accepts two or three arguments. It signs FICHERO under NOMBRE, or under the file's own name when NOMBRE is missing. It always takes the version from `GetFileVersion`, and a file without one is reported as signed "(sin versión)". I am adding an optional fourth argument, VERSION, which only makes sense after NOMBRE. Because of that, an empty NOMBRE should still fall back to the file name, so a caller can pass VERSION without choosing a name. When the file carries its own version, VERSION has to match it. A mismatch is refused with a message and exit code 2, rather than quietly overriding the version the file carries. With no VERSION, behaviour stays as it is today.

In this file, the usage line in `kAyuda` and the description under `--sign-build` must both show `[NOMBRE [VERSION]]`, and the text must explain that VERSION is the program's build version and applies only to a file without a version of its own. The short usage printed on argument errors and the header comment change alongside. Tests should cover these cases: a versionless file signed with VERSION, a versioned file with a matching VERSION, a versioned file with a mismatched VERSION (returns 2), an empty NOMBRE, and more than four arguments being rejected.